Changing a transition template's settings through the Custom transition dialog cannot be undone today. The dialog writes straight into the template, so the edit never reaches the undo history. Undo should restore the template's previous values, and the step should be listed as "Transition Settings".

Right now EffectPage::customise_transition calls open_setting_dialog on project_.effect_set.template_at(entry) itself. The dialog changes the template in place, and history_ never hears about it. Nothing keeps the old values, so an undo skips over the edit entirely. The fix is to clone the template, open the dialog on the clone, and change the project only if the dialog returns true. In that case I run a transition-settings command through history_, passing it the entry and edited->values(). I leave cancel handling to the clone: a cancelled dialog never touches the real template and adds no step to the history. Photos keep the copies they were given, and I don't think that changes.

This needs a command in the edit layer that takes an entry and a TransitionValues. It should store the old values on run and put them back on undo, and its undo name should be "Transition Settings". The new headers have to be included. The test should save the template's values before the dialog opens. After the apply step is undone, the next undo name should be "Transition Settings", and undoing it should bring back the saved values. The test should also check that those values differ from what the dialog set.